Two problems with times and angles. An input time on 1582-10-04, the last Julian-calendar day, with a time of day after midnight can come out as the wrong Julian Day. Also, degree strings carry padding spaces between the sign and the degrees, such as "+  5°…". Input times should convert correctly right up to the calendar switch. Degree text should read compactly, and tables should stay aligned.

parse_time folds the time of day into the day before conversion. It builds CalendarDate{year, month, day + hours/24} and hands it to syzygy::julian_day. The calendar switch in that conversion probably compares the fractional day against the cutover. So 1582-10-04 at 12:00 arrives as day 4.5, which can fall past the last Julian day and be converted as Gregorian. I would rather convert the whole day at midnight and add hours/24 afterwards than add a special case for the cutover. That keeps the calendar choice on the date alone, and day is an integer, so midnight is exact. A test should check that 1582-10-04T12:00 is exactly half a day after 1582-10-04T00:00, and half a day before 1582-10-15T00:00. It should also check that ordinary dates give the same result as before.

In dms, the %3lld width pads degrees inside the string, so a small angle prints with spaces after the sign. I will drop the width so the result is compact, like "+5°…". That makes the string's length vary, so the table columns that print dms and hms values in the position and field listings have to align it themselves. I take a negative width in col to mean right alignment, which matches how the numeric columns are used. Their headers need the same change. A test should cover 0°, 5° and 359°, with and without decimals.